When a setting cannot be saved, the only way to say so today is a notice that blocks the caller until the user dismisses it. The windows are moving away from waiting on dialogs (the battle's peer prompts and the area select now open without waiting), so the save-failure notice needs a form that can be shown without waiting, with the same wording as before.

Today TellIfNotStored builds the message inline from a translated text about the settings file, fills in the native-separator form of store.FileName(), and passes it to ShowMessage, which runs the dialog with exec() and only then returns stored. That fits callers that can wait. Callers that now work through OpenMessage or OpenDialog callbacks, such as the area select after it became OpenAreaSelect, have no way to report a failed save without blocking again. I am adding TellSoonIfNotStored next to it. It opens the same dialog through OpenMessage with a single ConfirmCaption button and an empty callback, because nothing follows from the answer. It uses parent as both the dialog's parent and the receiver, so it is tied to that window's lifetime.

To keep both texts identical, I am moving the translate call into a small NotStoredText helper in an anonymous namespace. I keep the context string "morvane::TellIfNotStored" so existing translations still match. The function returns void because it cannot report the answer in time. Both functions still do nothing when stored is true. A test should check that TellIfNotStored still returns stored, and that the new function with stored false returns at once while leaving an open, non-blocking notice that shows the file name.